A type 4 girder line's title takes its offset values from its own copy. That copy is filled field by field from the line set's type 4 values by a conversion helper, and one field is renamed on the way (the pivot offset is called "added offset"). This duplication lets the two drift apart and makes callers and tests translate names. The title writer should work directly from the values the type 4 step leaves on the line set, with one name for each quantity.

Right now the header declares a Type4TitleValues struct with baseOffset, addedOffset, firstRowFactor, firstRowSlope and unit. It also declares Type4TitleValuesOf, which copies those fields one for one out of lineSet.type4, a Type4Values, and maps pivotOffset onto addedOffset. WriteLongitudinalTitle takes the copy. Every field matches a Type4Values field, so the struct adds nothing except a rename and one more place to keep in step. The cleaner course is to drop both and have WriteLongitudinalTitle take const Type4Values& directly. Keeping the struct as an alias, or renaming the Type4Values field, would only move the mismatch around. I also update the comment so it says the offset rule comes from the values the line set's type 4 step left. That is now visible in the parameter type itself.

Other code has to follow. MakeType4TitleText and MakeBaseChordText take Type4Values, and the one use of addedOffset becomes pivotOffset. The title tests build a Type4Values and set pivotOffset, and the TitleOf helper defaults to Type4Values{}. I still need to check that default-constructed Type4Values matches the old struct defaults, such as firstRowFactor 1 and unit (1,0). Otherwise tests that rely on the default will drift. Callers that used Type4TitleValuesOf should probably pass lineSet.type4 directly. The existing type 4 title tests should pin down that the computed offset and normal shift come out the same.